Today the run record itself produces the words people read: result text, reasons, where a replaced file went, the report header and the end-of-run message. Every caller then has to remember to pass those strings through a lookup by English text, and some paths, such as the clipboard copy, the saved report and the list's cells, each do it their own way. I want the record to hold plain values and the window to word them in its language in one place, so Dutch and German come out consistently everywhere.

At present RunRecord offers about(), reportRows(), reportRow() and endMessage(), all of which return finished English strings. The window then maps them through Translated(), both in a local translatedRows helper and inline, for columns, the report header and the model's cells. Because translation keys off English text, any string that is put together, like "the older file is in the trash: " plus a path, can only be translated if someone built a key for that exact shape. I am replacing those with a Row of values: file and new name, a Result enum, a Reason, a Replaced kind and trashedAs. Words from the ui/window_speaker header then turn these into text. WordedRow, Words().result, Words().words, CodeWords, ReportAbout and ReportColumnWords take the place of every Translated call, which also lets me drop the platform/texts include.

ResultText stays as the program's own word for a result, which the tests still compare against. Unsettled files still show an ellipsis while handled and nothing otherwise. The end message moves into the window, and it appends the "cannot be undone" note only when the summary's journalError is set.

In the tests, the checks of the shown row and the trash wording go through WordedRow(record.row(i)). The language test asks Words().result(false) for "Faild" with no translator loaded, which pins down the English fallback.